Each time the interpreter runs `ldc2_w` it goes through the full wide-constant load for a long or double constant, even when that same constant-pool entry has already been loaded. Hot loops that use long or double literals therefore pay the full load on every pass. Repeat loads should come from an already-resolved value, just as other constant loads can. The pushed value must stay exactly the same, and any exception raised by the load must still be reported.

Right now `op_ldc2_w` calls `loadWideConstant(c, index, sp)`, bumps sp by two and moves on. It never looks at the per-class resolution cache `rcache`, and it never checks `PendingException` after the load. A long or double needs two stack slots, and one cache entry's `number` field looks to be only 32 bits wide. A wide constant already owns two constant-pool entries, the second of which is unusable, so I can store the first slot in `rcache[index]` and the second in `rcache[index+1]`. I then tag only the first entry with a new kind, `RESOLVED_WIDE_CONSTANT`. That is simpler than widening the cache entry.

I guard both the lookup and the fill with `index + 1 < c->constantCount` so a bad index can't write past the end of the cache. I fill only when the kind is still `RESOLVED_NONE`, and only after confirming the load didn't set `PendingException`. If it did, I jump to `handle_exception` before touching sp. The new kind has to be added to the enum, which I still need to do. A test should load the same long and the same double in a loop and check every bit pattern. That should include values whose high and low halves differ and values with the sign bit set, to catch truncation in the `Slot` to `int32_t` round trip. The test should also check that a failing load still throws.